The test helpers still depend on std::regex for simple text scans, such as finding the UDP port in the loopback relay's startup output. That is a heavy dependency for such small jobs. The tests should read the same text and reach the same results without it.

The LoopbackRelay constructor starts the relay with "--port 0". Up to 200 times, 50 ms apart, it rereads the relay's output file and runs a regex search for "listening on UDP port" followed by digits, taking the digits as port_. The regex is the only reason to include <regex> here. Other test files use it the same way, for fixed shapes like "N shot file", so I'm dropping the header across them. A fixed prefix plus a run of digits is easy to find directly: I look for the prefix with find, then take the digits after it up to find_first_not_of("0123456789").

There are edge cases to check. If the prefix is there but no digits have been written yet, substr yields an empty string. port_ stays empty, so the loop keeps polling, as it did when the regex failed to match. If the digits run to the end of the text, find_first_not_of returns npos, and substr clamps to the end of the string. One caveat remains, and the regex had it too: a port caught mid-write could come back truncated. A test should start the relay and confirm that port_ is a full, nonempty number that the relay really listens on.